The macOS launcher writes the staged update archive and the downloaded-version record by truncating the file and writing it in place. If the process is killed part-way, a half-written zip or a broken version record is left behind, and an interrupted install leaves stray temporary files and staging folders that nothing ever removes. Each write should leave either the old file or the new one, and the existing "failed to open" and "failed to save" log messages should stay distinct. Leftovers from a process that has died should be cleaned up. Files and folders of a process that is still running must be left alone.

Today `writeFileAtomically` returns a bool and optionally fills a string with the error text. It writes a temporary, fsyncs it, and renames it into place. A caller cannot tell whether the temporary could not be created or whether writing, flushing or renaming failed. `writeStagedFile` in the launcher logs different messages for those two cases, which is probably why it still uses a truncating `std::ofstream`. `saveDownloadedVersion` goes through `DataFile::NewEmptyFile` for the same kind of job. Both are exactly the non-atomic writes that leave partial files when the process is killed.

To switch those callers without losing their log messages, I need the atomic writer to report which step failed. Matching on the error string would be brittle, so I'll add a small enum with None, Create and Write, and a reporting variant that returns it. The existing bool overloads keep their signatures and just compare the result against None. Internally this means one shared helper that both entry points call. It returns Create for an empty path or when the temporary cannot be opened, and Write for everything after that.

Atomic writes create their own leftover: a temporary that stays behind when the writer dies before the rename. Cleanup can only remove a temporary whose writer is gone, because another launcher may be writing at that moment. That means the temporary's name must identify its process; I still need to check that the naming in `writeAtomically` carries the pid. A liveness check, probably `kill` with signal 0, then decides what to remove. Links get unlinked and never followed. Staging folders get the same treatment. A new maker puts the pid right after the prefix, and a sweeper removes only this user's folders whose process has died, without descending through links. While I'm in this header I'll move `makeUniqueFolder` and `replaceWithFolder` from out-parameter error strings to `Result`/`Status`. Every caller of those two has to be updated, and I still need to find them all.

I'm also adding a directory lister that returns only regular files, not links, which the sweepers can use. And I'm adding a small `OutputFile` that opens without following a link at its path and applies the mode to an existing file too. After any failure it drops every later write, so line-by-line log writers don't have to check each call.

Tests should cover several things. The reporting variant should return Create when the parent folder is missing and None on success, leaving the full contents in place. A temporary named for a dead pid should be removed, while one for the current pid stays, and a link posing as a temporary should be removed without touching its target. Staging folders should follow the same live/dead split. `OutputFile` should refuse a path that is a link, give an existing file the requested mode, and stop writing after a failed write.